Filling a table from a record set works only over the SQLite gateway. It reaches into the raw SQLite handle, prepares and binds its own statement, and opens and commits its own transaction. It cannot load rows into a database behind any other driver. It also sidesteps the way the command database keeps each execute of a run all or nothing. Loading rows should work over any command database, as one all-or-nothing execute. A refused insert should report the database's error as a database failure. Numbers, amounts, dates and nulls should be stored as the tables expect.

Today InsertRows takes a SqliteGateway and uses its sqlite3 handle directly. It builds "INSERT INTO table ("col",…) VALUES (?,…)", prepares it once and issues a bare BEGIN. For each row it resets the statement, binds every value through a visitor and steps it. At the end it issues COMMIT. On any error it reads sqlite3_errmsg, rolls back if a transaction is open, and throws Failure with codes::kDatabase. This ties loading rows to one driver. The bare BEGIN and COMMIT also sit beside the run handling in CommandDatabase: BeginRun, CommitRun, RunLost, and execute being all or nothing by each dialect's means. That handling, and the merging of inserts, are what I want loading rows to go through.

CommandDatabase already offers execute over a SqlBatch, and SqlStatement::InsertRow takes an "into" text and its arguments. So I make InsertRows take a CommandDatabase&. It builds the "table ("a","b")" text once and adds one InsertRow per row to a batch. Then it hands the batch to to.execute. If execute returns false, it throws Failure(codes::kDatabase, to.m_error()). The driver decides how the batch stays all or nothing, whether by savepoint, a single server statement or a commit each execute. CommandDatabase also decides how runs of inserts of one shape merge. I add no transaction statements of my own, so InsertRows now behaves the same inside a run or outside one. The sqlite3.h include goes, along with the unique_ptr-finalized statement.

The binding visitor becomes a mapping from HostValue to SqlArgument. Empty and Null become SqlArgument::Null. A bool becomes Integer 1 or 0, and an int64_t becomes Integer. Currency becomes SqlArgument::Amount, where it used to be bound as its ToText. A string becomes Text. A Date becomes QuotedDate with its IsoDateTimeText and the Date itself, so each dialect can present it its own way. For a double I write the shortest text that reads back as the same value, using std::to_chars into a 32-byte buffer, and pass it as Text. The column's numeric affinity reads it as that number, and no precision is lost to a fixed format. That buffer is comfortably enough for any shortest double form. I should still check how infinities and NaN come out. to_chars writes them as words, which a numeric column keeps as text, where binding a double used to store them as a real.

A few edges remain. With no columns I still return early before building anything. With columns but no rows the batch is empty, and I need to confirm execute accepts an empty batch as success. The error text used to come straight from sqlite3_errmsg. It now comes from m_error(), which the driver sets, and callers matching on that message should probably be checked. Columns are still double-quoted as before. The table name still goes in as given.

Elsewhere, the declaration in db/table_rows.h needs the new parameter type. Callers that pass a SqliteGateway keep compiling, since the gateway is a CommandDatabase. ScratchDatabase and anything else that loads rows should be looked over, in case they rely on InsertRows committing on its own when no run is open.

A test should load a record set over each driver and read the rows back. It should check that doubles come back bit-exact, amounts keep their exact decimal, dates round-trip and nulls stay null. It should also load a record set with one row that clashes with an existing key, and check that none of that set's rows are kept. Finally, rows loaded earlier in the same run should still reach the commit.